The template chooser widget requires the whole application state object just to build its own template list, even though it only needs error reporting, dialogs, settings and the program folder. This hides its real dependencies and makes it awkward to construct in isolation or in tests. It should ask only for what it actually uses.

Today ModelsViewCtl's self-owning constructor takes an AppState and pulls errors(), dialogs() and templates() from it to create its own ModelsView. AppState is a grab-bag. Anything that builds this chooser, such as TeacherCtl, has to carry the whole thing, and a test must stand up a full application to get one widget. The other constructor, which wraps a ModelsView kept by a dialog, already avoids this. I want the owning constructor to be just as explicit.

I'll take ErrorHandler, Dialogs, AppSettings and ProgramFolder directly and build the template choice in place from the settings and the program path, instead of asking AppState for templates(). The header only forward-declares these, and AppSettings is declared as a struct to match its definition. TeacherCtl, FormTeacher, docBrowser and FormDigest are moving off AppState in the same way, so their call sites pass the pieces they now hold. A test should build the chooser from standalone objects and check that the templates it lists are the ones the settings and program folder resolve to.